Today a finished match can't be saved from the game itself. Its recording exists while the match plays, but there is no way to keep it for later viewing. Players want to keep the replay in two places. One is the pause menu, as "Keep this replay". The other is a key offered at the foot of a game's result. The replay should go into the player's own folder, the one whose replays the Replays screen lists. The game should then say where it was kept. Keeping must never change how the match plays.

Right now the GUI header has one string, resultShown, for the result over the arena. When nothing is shown, the arena's foot only ever carries fastForwardLine(), and only when fast-forwarding is offered. resultInput() drains events while the result shows, but any key simply skips it. The GUI also has no idea where the player's folder is, so it has nowhere to write a replay. I will give it a ConfigFolder through keepReplaysIn, which the window session can set from the folder it already uses for settings and bindings. Until that is set, the folder is empty and nothing is kept.

The foot line needs to switch on whether a result is showing. Over a result it offers the keep key, or once the replay is kept it says where, which I hold in keptWords. Otherwise it keeps the fast-forward line. keptWords must be cleared whenever a new game starts or a new result shows. keepReplay(recording) writes the file and puts the message where the player is looking: on the top menu's note if a menu is open, otherwise at the result's foot. Because of that, a pause menu choice and the result key can share one code path. The keep request arrives as a MenuChoice, so the match loops take it through their usual menu handling, including during the result tick.

Edge cases. If a player has bound K to steer, K must stay a plain skip key. In that case the keep key is not offered and nothing is kept. A keep late in the result has to stretch how long the result is shown, or the words vanish before anyone can read them. A second K must not save a second copy. The test should pin down the foot text, a single catalogue entry with the right scores, the minimum time the result stays on screen, and that the recording still plays back the same.